The sources have drifted from the project's clang-format style. Short functions sit on one line, long ternaries and constructor calls are wrapped by hand, initializer lists are packed onto one line, and switch cases share a line with their statement. Running clang-format now rewrites large parts of unrelated files, so real edits get buried in formatting noise. The code should be left so that clang-format changes nothing and behaviour stays exactly the same. The hand-aligned QTest data tables should keep their readable layout rather than being reflowed.

Right now the content view has several helpers written as one-liners: `clampedSidebarWidth`, `clampedRightSidebarWidth`, `expandSidebar`, `collapseSidebar`, `toggleTerminal` and `hideTerminal`. It also has a hand-wrapped `WorkspaceToolsView` construction inside the `ContentView` initializer list, a three-line ternary for the overlay base URL in `refreshOverlay`, and a `WorkspaceSideChatRuntime` initializer split across lines at an arbitrary point. None of this matches what clang-format produces. The same is true in the neighbouring files: the tool button's `enterEvent`/`leaveEvent` bodies, the `WireClient` initializer list, the `switch` in `callData` with statements on the case lines, and a one-line `uuid` helper in the tests. Anyone who formats a file they touch drags all of this into their change.

The cause is plain drift. The code was formatted by hand, and the hand style differs from the formatter's rules: short function bodies get expanded onto their own lines, initializers go one per line with a leading comma, and arguments are bin-packed against the column limit. I want the tree to be a fixed point of clang-format, so that later edits show only what they mean to change.

I'm running the formatter over these files rather than loosening the rules to accept the hand style. Hand style isn't consistent enough to describe with settings, and a formatter that has to match it would keep producing surprises. The output is sometimes uglier than what a person would write, and I'll accept that instead of fighting it. In `openWorkspaceTool`, the chained ternary for `start` pads `browserStartURL` out so its `?` lines up with the next condition. In `setTerminalVisible`, the `WorkspaceTerminalDock` construction gets split after the opening parenthesis because one argument is a lambda. Inside `m_tools`, the formatter moves `new WorkspaceToolsView(` onto its own line, aligns the argument list after its opening parenthesis, and expands the `RuntimeInspectorPanel` setter lambda to a multi-line body. All of these are purely cosmetic, and rewriting them by hand would just be undone on the next run.

The one place where the output would hurt is the QTest `_data` functions. Their `newRow(...) << ... << ...` rows are aligned as tables and are easier to read that way. I'm fencing those functions with `// clang-format off` and `// clang-format on`, placed just around each data function, so the test bodies beside them are still formatted normally. Examples are `closingMovesTheSelection_data`, `titles_data`, `fileReferences_data` and `routing_data`. The `titles` test body itself still gets reflowed where its `WorkspaceToolTab` initializer runs long. The Chinese string literals, such as the side-chat error text and the terminal tooltips, are counted by the formatter's column logic. I'm leaving whatever wrapping it picks rather than second-guessing it.

Nothing beyond layout should move. Every expression keeps its operands and order: the clamp bounds, the `holdsHost()` checks, the nullopt fallbacks and the lambda captures. Any other file the formatter touches in this pass gets the same treatment, and I need to check that no generated or vendored sources fall inside the formatted set.

There's no new behaviour to test. What matters is that the project still builds and the existing tests, including the tool-tab and link-routing cases, pass unchanged. The useful check is idempotence: running clang-format again over the same files must produce no edits. That is the property a CI format check would pin down.